Delayed values lose accuracy, and can lock the integrator into tiny steps, because only jumps in the values themselves end a run of steps. A derivative that jumps, carried one lag later from the history's start or an event, gets stepped over. Such points should become restart points too, but only up to a limited derivative order, so restarts do not go on forever.

Today DelayMgr::RecordBeforeJump records all variables and keeps the values from before the jump in the history. The history reports only value jumps as places to stop. Its interface is moving to breaks that carry an order: the first row, or two rows sharing a time, are breaks. A look-up through a lag that reaches a break makes the derivative one higher jump in whatever integrates it. The manager needs a way to record at such a break and pass that order along. So I add RecordBeforeBreak. It joins lags_ and last_lags_ and asks history_.OrderSeenAt for the order before RecordAll writes the row at t. It then calls KeepBeforeJump(t, order), but only if recording did not fail and t is not 0.0. I expect the first row to already be a break at order 1, so t = 0 needs nothing more.

GetDelayedValue should not call NoteLag while InDelayProbe() is true. A probing look-up probably should not add lags that decide where breaks are seen. Tests should pin down two things. Restarts should happen once at each sum of at most kRoughestSmooth lags. A later value jump should be seen again at order 1.